The simulated module decides which model it plays from the --version text with a loose check. That check misses real version strings: a reply such as HVX071D5:h1.0,f1.1 does not start with "071", so the simulator behaves as a 761 and shows the wrong pin count. The usage notes also never say how the version text picks the model. Finally, when linking into /dev fails, the message tells users to choose the pseudo-terminal by hand, but the programs cannot offer it. I want real version strings recognised, the rule written down, and an honest failure message.

Today main works out a local bool, graphic, which is true when the version text contains "913" or starts with "071". It then passes SimGpio either FamilyGraphic with 21 pins or Family761 with 13. The prefix test is the cause of the problem. Real replies carry a prefix, as in HVX071D5:h1.0,f1.1, so startsWith("071") never matches them, and a 071 falls back to the 761 family. The "913" test matches anywhere in the string, so it could also be fooled by a hardware or firmware field that happens to contain those digits.

I want the parsing to live in one place, a simModelFamily(version) helper in its own simmodelfamily header. It returns a SimModelFamily carrying at least graphic and gpioPins, and main reads both fields. I prefer this to patching the two literal conditions inline. The pin count now sits next to the model it belongs to and not in a second ternary. Other simulator parts that depend on the model can probably reuse the helper later. The helper should read the model name before the colon, so that the h… and f… fields do not count. Any text that names no known model, including the default, should still play a 761, as it does now.

The file's header comment should state the rule with the two examples and the 761 fallback. The --link failure message also needs to change. It currently says "choose %s by hand", but the programs list only /dev/tty* ports, so a user cannot actually pick the pty path. The message should say that only root may create the link and that no program can reach the device otherwise. I still need to check what SimGpio does with the pin count. I also need to check whether other simulator code repeats the old substring checks.

Tests for simModelFamily should pin down a few cases. HVX913:h1.0,f1.5 should give graphic with 21 pins. HVX071D5:h1.0,f1.1 should give graphic with 21 pins. An empty or unrelated string should give the 761 with 13 pins. A 761 string whose later fields contain "913" or "071" should stay a 761.